When a node's settings are opened from a form view, nothing appears. The settings sheet request only writes "No settings sheet is available for …" to the log and returns nothing. Every page request does the same and is logged as unavailable. The dialogs now exist in the program, so nodes should get a real settings sheet with their pages, opened at a chosen first page. Page kinds that still have no dialog should keep being logged and skipped, without a message box. The form view code must not link against the dialogs directly.

Today `CFormViewFactory::CreateSettingsSheet` ignores its parent and always logs that no sheet is available for the caption, then returns null. `CreateSettingsPage` does the same for every kind, logging the kind number and the node's name. Frames already work through a different route. The program installs a static `FrameMaker` through `SetFrameMaker`, kept in a function-local static, so the views are never linked into this file. The dialogs have the same linking problem, so they should follow the same pattern rather than have the factory include dialog headers.

I'll add a second installable maker, a struct holding two functions: one that builds the sheet from the caption, the `CHalvionView`, and a first-page index, and one that builds a page from kind, mediator and scanKind. It lives in its own function-local static, with a setter and a getter. The base `QViewFactory` interface is also gaining the `firstPage` parameter on `CreateSettingsSheet`, so the override has to match it. The sheet maker receives `m_formView` so it can parent the dialog to the view's window.

Edge cases need care. If no sheet maker is installed, the old log message and null return stay. A page maker may legitimately return null for kinds it doesn't handle yet; currently only SpectralScan has a page. In that case, and when no page maker is set at all, the old per-page log line is still written. Callers such as `QNodeMediator::AddPage` already skip null pages, so this stays harmless. The two makers are independent: a half-filled struct must not crash, so I check each function before calling it. A test should cover five things: the sheet log message with no maker; a sheet being made and `firstPage` passed through when a maker is set; a page returned as-is; a null page being logged; and an empty maker being cleared by `SetSettingsMaker`.